The test helpers have no way to see which entries a directory holds. Output tests need to check that a committed run leaves only the expected files in a directory, with no temporary names left beside them. They also need a sorted list of names so the assertions stay stable.

Right now the test utilities can read a file, write a file and check that a path exists. Checking existence is not enough once output is written under a temporary name and renamed at commit. The parallel output test has to show that after CommitOutputs the table directory contains exactly "db.counters.ckp" and no leftover hidden temporary file. A leftover like that has a name the test cannot predict in advance, so asking about one fixed path cannot catch it.

I'm adding ListDir. It reads the directory with opendir/readdir, leaves out "." and "..", and sorts the result so a whole-vector comparison does not depend on the order readdir returns. A directory that cannot be opened gives an empty list, which is fine for a test helper. I declare it in the header with a vector include and put the definition in a second testutil namespace block after PseudoText. The output test then compares its result with a one-element vector.